The comment on TLxChildTable::Build says it fails for a key or parent that is "not an integer". That leaves unclear what happens with a 64-bit key whose value is outside 32-bit range. Callers with wide keys need the documented contract to state the real limit, so they know which data sets the table can handle.

The header comment on Build lists when it returns false and leaves the table empty: a key that is not an integer, a parent that is neither an integer nor NULL, or a value that cannot be read. The comment does not say how wide that integer may be. The table probably holds keys and parents as 32-bit values, since the usage example passes a plain int to ForEachChild and the header pulls in cstdint. A reader could take "integer" to include 64-bit columns. I still need to confirm in the implementation that out-of-range values are rejected rather than truncated. I will tighten the wording to "32-bit integer" for both the key and the parent. NULL stays accepted for the parent, and the empty-on-failure promise stays as it is.

Widening the stored type to 64 bits is another option, but it would grow every row and change the callback's signature. Stating the existing limit is the smaller step. While I am here I will also sort the includes so that QHash comes before QString. A test should pin down three things: a key just past the 32-bit range makes Build return false with the table empty, the same goes for such a parent, and a NULL parent still succeeds. Separately, the tree benchmark now runs the TVirtualTreeView pass only in its "view" mode, but that does not touch this header.